Commands defined with no key (touche AUCUNE) fire when a typed character falls outside the code page, because the window passes that character as 255. A keyless command should never run from any key press, including these characters.

ExecuteCommandesFigure walks the objects from index 9 up to NombreObjets. It collects every type-20 object whose ToucheCommande equals the incoming key, then runs them. A command with no key stores 255 as its key. A typed character beyond the code page probably reaches this function as 255 too. So the comparison matches, and a keyless command runs on something like the euro sign. The cleanest fix is here: 255 is a sentinel, not a key, so when touche is 255 nothing should be collected. I add that condition to the loop and name the value kSansTouche with a comment. I do this instead of changing how keyless commands are stored, because that encoding is probably relied on elsewhere. The sibling code that maps characters to bytes still needs a look.

A test should load a keyless command and assert that its ToucheCommande is 255. Calling Touche with char(255) must return false. Sending a wide-character message such as 0x20AC must leave the figure unmodified, with the drawing unchanged.